Opening a template by reference means picking the data module, notifier, root folder and report key out of the start sequence by hand, as each caller does for its own services. That repeats wiring and is easy to get wrong. Template opening should take the connected installation as a single bundle instead.

Today openTemplateRef builds a StartSequence from settings and notifier, connects, fetches the report blob key from sequence.keys(), and then hands TemplateOpener four separate pieces: *sequence.dataModule(), the notifier, rootFolder() and reportKey.value(). Other callers, such as the demo set-up and ProjectWorkspace, assemble the same pieces in their own way. With InstallationContext now available, TemplateOpener takes a single const InstallationContext& and reads module, notifier, root folder and report key from it. So here I build the sequence with the braced form {settings, notifier, rootFolder()} and pass InstallationContext::connected(sequence) to the opener.

I keep the explicit blobKey("report") check before building the opener. That way a missing key still fails with its own error rather than surfacing inside the context, although the returned key itself is no longer used here. The file needs to include context/InstallationContext.h. A test should confirm that opening a template by reference still succeeds after connecting. It should also confirm that a failed connection still returns "sem conexão".